The rule for which stored values hide a warning for good is tested in the settings tests, apart from the dialog that reads it. The dialog tests also assume every warning starts visible. I want the warning dialog's own test to cover the rule. Only the value 1 hides a warning, and "01" counts as 1, while 2 or an empty value does not. Each warning follows its own flag. The dialog should report the stored state when it opens, and closing it by Escape should leave the file as it was. A few single-button caption checks add little and can go.

Today OnlyOkWithHideTickedHidesAWarningForGood runs four cases. Each case writes an optional settings file, builds a WarningDialog for text::kConnectInstructions, and asserts with ASSERT_FALSE that IsHiddenForGood() is false before the dialog is shown. Every stored file in those cases is one that doesn't hide, so the assertion holds. But it means the test never checks that a stored hide flag is honoured when the dialog opens. That check lives in a separate settings test, OnlyTheValueOneHidesAWarning, which is going away, so the rule needs a new home next to the dialog that actually reads it.

I'll grow the table to six cases and replace the fixed assertion with one that depends on the case. IsHiddenForGood() must equal c.hidden when a file was stored, and false when none was. This works because `hidden` is the state afterwards, and in the stored-file cases nothing in the run changes it. That holds for a close by Escape, and for a close by Ok with Hide unticked, which the second case shows writes nothing. The existing "Hide4=2" case gains a "Hide9=1" line. That line shows a flag for another warning doesn't hide this one, and the file must still come back byte for byte. Two Escape cases cover the remaining values: "Hide4=01" reads as 1, so the dialog opens hidden and stays hidden. "Hide4=" is empty, so it does not. In both, the file afterwards must equal what was stored. Escape must not rewrite or normalise the value, so "01" stays "01".

I'll keep the cases in the table rather than in a separate test, because the loop already removes the file, writes it, opens the dialog and compares the file afterwards. A separate test would repeat all of that. The comment above the new rows names the two rules, value 1 only and one flag per warning, so the settings test's header can point here.

In the options test I'll drop the checks on block button 3's "8192" and the Ok caption, and in the About test the "Close" caption. The frame titles, window title and default-button checks stay. The engineer still needs to look at whether those captions are pinned anywhere else before dropping them.